When one request to the controller is lost, the connection should resend it with the same sequence number, and that single loss should not count as a transaction time-out. No test pins this down today, so a regression in retry or time-out accounting would go unnoticed.

The ConnectionTest fixture already has what I need. Open gives a handle, Exchange runs one transaction, and the fake peer can drop messages with DropNext and report what reached it with Messages. I'll drop the next message and note how many messages the peer had before. Then I expect Exchange to return 0 and exactly two new messages. Requiring exactly two, not at least two, also catches a stray extra resend.

I compare the two messages as whole byte strings instead of parsing out the sequence number. An identical resend is the stronger claim, and it keeps the test free of framing details. Then I take a ConnectionRef through AcquireConnection and check that consecutive_timeouts is still 0, so a recovered loss doesn't move the connection toward a time-out.